Reconnection logic reaches straight into the camera object's internals: its device pointer, the error window handle, the settings lock and the gain writer. That ties the reconnect code to the whole camera object and makes it hard to reason about or test in isolation. I want reconnection to depend only on the few things it actually needs from whatever hosts acquisition. Reconnect behaviour must not change, and the reconnect tests must keep passing against the reshaped camera object.

Today `Reconnection::Restore` dereferences `camera_.device`. It opens `camera_.WithSettings` to read the capture window back and write it again, calls `WriteGainSettings`, and posts `LUMORAEX_MSG_CAMERA_BACK` to `camera_.errorWindow` itself. I am narrowing its dependency to an acquisition-host interface that offers the device through an accessor, a single call that rewrites the sensor settings, and a call that posts to the error window. That means the camera object probably stops exposing `device` and `acquisition` as plain members, and callers go through accessors instead.

The reconnect test fixture reads those members directly. It uses `camera->device->SetWaitTime(300)` in setup. It reads `camera->acquisition.Previewer()` to count processed frames and check `Running()`, and `Recorder().FramesWritten()` to see that a recording is written. These uses have to move to `Device()` and `Acquirer()`. `Device()` still yields a pointer and `Acquirer()` still gives `Previewer()` and `Recorder()`, so each use is a one-for-one swap, and the waits and their timeouts stay as they are.

The risky part is not the test but keeping `Restore`'s ordering once the settings work is folded into one host call. The window, as the device holds it, and the records' gains, exposure and mirrors must still be written after the reopen and under the settings lock, so that a setter running meanwhile leaves its value last. The existing tests already check this: settings that differ from power-on values come back after a replug, frames resume after the camera returns, and ending a wait stops the previewer within the bound. They should pass unchanged apart from the accessor renames.